Scenes with many pylons render more slowly than they should. Every pylon part is drawn whether or not it is on screen. The small sheaves on the up/down and up-only TK pylons also get the shared textured pylone material, even though they are tiny and need no texture. We want pylon parts that are out of view to be skipped, and those sheaves drawn plainly with their own material, with no visible change in the lift. Frame time matters because each line repeats these pieces many times.

Today `CPyloneRM::buildPart` loads the mesh and adds a scene node. It returns early if there is no node, then scales the node. When `textured` is true and the node has materials, it overwrites material 0 with `part.material`. For `PYLONE_TK_MONTEE_DESCENTE` and `PYLONE_TK_MONTEE`, the `poulieTK.obj` sheaves pass `true`, so they take the pylone texture. Nothing in `buildPart` marks the node for view culling. The mesh-node helper elsewhere in the project is getting `cullOutsideView`, so pylon parts built here would be left out of that unless I call it too.

I'll call `LiftScene::cullOutsideView(part.node)` right after the null check. A missing mesh then still returns early, and every part built through `buildPart` gets culled, not only the sheaves. I'm using the shared helper rather than setting a culling flag by hand, so pylons follow the same rule as the other lift nodes. For the sheaves, I'll pass `false` for `textured`. That leaves whatever material `poulieTK.obj` brings. I still need to check that this mesh really carries a usable plain colour, as the regenerated `poulie-TKD` wheel now does, and doesn't come out white or untextured-looking. The positions, rotations, scale 0.3 and the `rebuild` offset stay as they are, and so do the markers.

A test should build both TK pylon kinds and check two things. Each part node should have culling enabled. The sheave nodes' material 0 should differ from `part.material`, while the textured tower parts should keep it.